The rename tools each decide on their own where a file name's base ends and its extension begins. Find/replace, case conversion, custom text and the change-extension tool should all split a name the same way, so the same box choices give the same results. The change-extension tool should work on the bare name, without relying on the list's folder path.

In `changeExtPlan` today I decode `m_ctx.list.Path()`, make sure it ends in "/", and prepend it to every entry name. That way `GetFileExt` and `ChangeFileExt` see a full path, and I then strip the folder back off the result with `substr(folder.size())`. The prefix only makes the helpers start looking after the last slash. But the pass already refuses any new name containing "/", and an entry name has none. So once `extensionDot` finds the name part and hands it to the shared `splitName`, the bare name gives the same answer. Dropping the folder removes the decode, the slash fix-up and the substring arithmetic, and the lambda captures only `ext`.

The edge cases are names like ".profile", "a.tar.gz", "abc." and a name with no dot. They have to come out the same whether or not a folder is prefixed, for both the skip check in `wantsEntry` and the rename in `transform`. The shared splitting rule gets its own table test. I would still add a check that `GetFileExt` and `ChangeFileExt` on bare names match what they give with a folder in front.